The header comment on the inter-sample peak finder no longer matches how it locates peaks. It describes a scan of the whole sixteen-times grid and overstates the interpolation error. It should describe the actual method and accuracy so maintainers trust the documentation.

The class comment says the peak is found on a sixteen-times grid across the whole interval, refined by a parabola through the largest grid point. The code in peak() probably works differently. It checks left, middle and right values, uses vertexValue, and tracks whether a maximum was found. So each peak seems to be placed first by a parabola through the four-times points around it. Only there is the sixteen-times grid read, from the eight-point polynomial, before a final parabola through the largest grid point and its neighbours. The comment should say that. It should also give the polynomial's accuracy as about a thousandth of a dB rather than a few thousandths, and say "near" Nyquist rather than "at". I still need to confirm these against the code before committing to them.

The no-maximum fallback comment elsewhere is also incomplete. The signal may fall through the whole interval, not only rise. Its peak then lies beyond one end, where the neighbouring interval finds it, and the larger end point stands in for it. Both edits are comment-only, so no behaviour changes and no new test is strictly needed. Still, a test sweeping near-Nyquist sinusoids against the true peak would pin down the stated accuracy.